The image list's "Include subfolders" box forgets its state every time the window closes. It should come back as the user left it on the next start. Otherwise folders passed on the command line or added later quietly go back to one level deep.

The session header describes what gets saved between runs. The `Session` struct holds the preset, `out_dir` and the window geometry, and `session::save` takes those same pieces. Nothing in either holds the strip's subfolder checkbox. So `restore_session` cannot set `chk_subfolders`, and a folder given on the command line is always expanded one level deep. I am adding an `include_subfolders` field that defaults to false. `save` gets a matching parameter with a default of false, so any caller that does not pass it keeps compiling and saves the unticked state. The field follows the existing pattern of `geometry`: a missing value in an older file simply means the default. The window passes `chk_subfolders->isChecked()` when it saves and restores the box before it adds the command-line paths.

The session's .cpp file still has to write and read this key. I need to check that a file without the key loads as false and not as an error. A test should pin down three things. First, true and false each survive a save then load. Second, an older file with no such key loads as false. Third, a `save` call that omits the argument writes false.